Tests that finish a simulated update and then wait for the simulator to exit by itself are flaky under packet loss. The closing command gets no reply, so when it is dropped the simulator never exits and the check fails even though the update went fine. The tests should still verify the memory comparison without relying on that command arriving.

Right now expectIdenticalMemories and the Soak loop call sim->waitExit(20000) after a WMU_UPDATE_DONE terminal and expect status 0. That only works if the simulator receives the closing command and quits on its own. The command has no reply, so a lost copy is never noticed or resent. The wait then times out, returns -1, and a correct update is counted as a failure, or as "other" in the soak tally. The fix is to stop the simulator explicitly. It compares its memories on the way out and exits 0 when they match, so a SIGTERM gives the same verdict whether or not the command got through.

SimProcess gets a stop() that sends SIGTERM, waits up to 20000 ms, kills the process if it is still alive and returns the exit status (-1 when it had to be killed). terminate() becomes a call to stop(). The call must also give the right status when the process has already exited by itself. Besides this file, the loss test and the fault tally need the same switch. A test should pin down that a dropped closing command still yields identical memories.